A statement body that only reads SQL_MODE, NAMES, CHARACTER_SET_CLIENT or CHARACTER_SET_CONNECTION (for example via @@) is accepted today, as is a body naming them as an identifier token. Any mention of these should be refused, because they change how the rest of the input is read.

In StatementGuard::bodyToken the check for these four names sits inside the `if (word)` branch and is skipped when `readVariable` (taken from `previousAt2_`) is true. So `@@sql_mode` passes, and a token of kind `Kind::Identifier` never reaches the check at all. The guard's own view of where a body ends depends on how the client and server tokenize, and these settings change that. For example, an unquoted BEGIN may turn out to be a name, and then a ';' ends the body where the guard does not expect it. Telling a harmless read apart from a harmful one is not worth the risk, so I refuse every mention.

I'll move the check ahead of the `word` branch and apply it to words and Identifier tokens alike, comparing `t.text.toUpper()`. I'll also drop the `readVariable` exemption for this check only. The `isForbiddenInBody` check keeps its exemption. Tests should show that `@@sql_mode`, `@@character_set_client` and an Identifier-kind `sql_mode` token set `failed_`. They should also show that ordinary bodies still pass.